The editor cost benchmark measures the plug-in's editor only while idle in each engine scene and while kicks play at 120 BPM. It never covers the case a real session hits most: a host automating parameters while audio runs, which pushes change notifications to the web view many times a second. It also reports memory only as one reading at the end, so slow growth or a leak over time cannot be seen. Add a kicks-with-host-automation scenario and a per-scenario memory growth rate, so CPU cost and leaks under automation can be judged and compared between builds.

Right now each scenario picks a scene, optionally starts an AudioFeed thread that feeds kicks with a playing transport, settles, and then measures one span with runLoopFor(seconds) between two Snapshot::take calls. CPU comes from tick deltas. Memory is only after.hostRss and after.viewRss, a single point at the end. That shows size but not trend. A web view that retains something on every parameter change would look fine in one snapshot unless the run were very long.

For automation, the realistic source is the audio thread itself. Hosts apply automation alongside the block it belongs to, and plug-ins usually see setValueNotifyingHost come from a thread other than the message thread. So I give AudioFeed a flag. When it is set, the constructor looks up four parameters by name through PluginHost::parameter ("High Cut", "Low Cut", "Size", "Drive") and skips any it doesn't find. In run, before the block is filled, if the transport position has reached nextAutomation, each lane gets a value on a slow sine. Each lane has its own frequency, 0.7 + 0.3·lane, and the value stays within 0.5 ± 0.4. Then nextAutomation moves forward by sampleRate/50 samples. That gives 50 changes a second per lane, and almost every change is a genuinely new value, so no deduplication in the editor bridge can hide the cost. Keying the schedule on transport samples keeps it tied to audio time rather than wall clock. Because nextAutomation starts at 0, the first block sets values at once. The Scene table gets an automate field: false for all existing entries, true for a new "kicks + automation" entry in the default-preset scene. That name is longer than 16 characters, so the scenario column widens to 18.

For growth, one end-to-end delta would be easy but fragile. A single garbage collection just before the last snapshot could swing it either way. Instead I sample host plus view RSS every two seconds and fit a least-squares line against time in minutes. The slope is in MB/min. The running sums are kept as n, sx, sy, sxx and sxy, so nothing is stored. The loop takes a snapshot, works out the time left, and runs the message loop for the smaller of 2 s and that time. It exits once the time left is zero or less, so the last sample sits at the end of the span. If the denominator is not positive, for example with a single sample on a zero-length run, it returns 0 rather than dividing by zero. This replaces runLoopFor(seconds) in the measured span. It still pumps the message loop the same total time, so the CPU figures taken around it keep their meaning. The extra Snapshot::take calls add a small cost of their own to the measured span, which is probably negligible at one every two seconds.

The printed table gains an "MB/min" column with two decimals, placed before procs. The header comment also needs updating. It should describe the new scenario and the growth figure, and warn that a web engine warms up for a minute or two, so growth should be judged with a long settle, for example --only kicks --settle 120 --seconds 600. The vector include is needed for the parameter list.

Edge cases are limited. With automation off, the automated vector stays empty and the branch in run is skipped, so the existing scenarios behave as before. A preset missing one of the names just gives fewer lanes. Values stay in 0.1 to 0.9, which is a valid normalised range.

To check it, run the automation scenario. The view's CPU should rise above plain kicks, parameters should visibly sweep in the editor, and MB/min on idle scenes should sit near zero after a long settle. A short --seconds run should still print a finite slope, and a run of zero seconds should print zero.